The starter collection carries style sheets in a styles folder, but a freshly prepared home folder does not get them where the tree files can use them. Each folder of tree files in the home (the root, fav, rss, url) should get its own copy of every sheet. The styles folder itself should not appear in the home. On later starts, a sheet the user edited must be left alone, and a sheet that was deleted should be restored.

Today prepareHomeFolder seeds the home from the starter collection on first run. It copies index.xml and the fav tree and makes sure rss and url exist as folders, and later runs never overwrite the user's files. The starter's styles folder gets no special handling. The XML tree files probably point to their sheet by a relative name, so a sheet that sits only in a styles subfolder, or not in the home at all, will not resolve. The fix is to treat styles as a source rather than as content. Every file in it goes next to the tree files in the home root and in each of fav, rss and url, and styles itself is never created in the home.

The copy must follow the same rule as the rest of seeding: write a sheet only where none exists. That way a user's edited sheet survives, and a removed one comes back on the next start. It should also run on every start, not only the first, so missing sheets are restored. The test writes styles/rss.xsl in the starter and checks that rss.xsl exists in all four places and that styles does not. It then edits fav's copy, deletes url's copy and prepares again. The edited content must stay and the deleted file must return.